The DialogHost interface forces every host to implement an About box, a progress dialog and the playback control, even hosts that have none. It also lets callers pass their own text-length limit to EnterText, where one fixed limit is wanted. Hosts lacking these dialogs should get sensible fallbacks, and all text entry should share a single cap.

Today ShowAbout, OpenProgress and ShowPlaybackControl are pure virtual on DialogHost, so a minimal host has to stub all three. EnterText takes a maxLength that defaults to 256, and HeadlessDialogs truncates to whatever the caller passes. I'll turn those three methods into ordinary virtuals with default bodies in this file. ShowAbout falls back to ShowMessage, with the product and version text on two lines, the title "About " plus the product name, an Ok button and the Information icon. OpenProgress returns null, and the header comment says callers get null from a host that has no progress dialog. ShowPlaybackControl does nothing. Returning null is simpler than a dummy ProgressDialog object, but callers of OpenProgress probably need a look to confirm they handle null.

For EnterText I'll drop the maxLength parameter and use a single header constant, kMaxEnteredText, set to 256. HeadlessDialogs' declaration and its truncation both have to change to match, and so does any other caller or override that passes a length. The headless test should check that a short answer comes back whole and that a 300-character answer is cut to exactly kMaxEnteredText. It should also check that the dialog title is logged once per call.